The hyperlink writers get export settings such as the presentation's path from a shared, global export state through CurrentExportState(). Nothing in the writer signatures shows which settings they depend on. Tests have to set up hidden global state before they can check how a link address resolves, and two exports cannot safely run side by side. The hyperlink and action-setting writers should receive the export context they use, explicitly. The output must stay the same, and the tests should pass that context in directly.

Right now LinkAddress turns a bare file name into a full path. It reads CurrentExportState().presentationName, takes the parent folder and checks whether the file exists there. If the trimmed address is shorter than two characters, it returns an empty result. If the second character is a colon or a backslash, the address goes back as given. GetActionSetting calls LinkAddress. HyperlinkProperties calls GetActionSetting for each holder it finds, and it also builds its StepRunner through WriterSteps with only a location. So the dependency on the presentation's path sits deep in the chain, where callers cannot see it.

I'll thread an ExportContext& through every level. LinkAddress, GetActionSetting and HyperlinkProperties each take it as their first parameter. HyperlinkProperties passes it to WriterSteps and to GetActionSetting. I could keep the global and add a context-taking overload, but two ways to reach the same state would invite drift. The shape, table, text-frame and web-object writers are getting the same treatment, so the hyperlink code should match them. The type is being renamed from ExportState to ExportContext, so the include changes as well. Other callers of HyperlinkProperties and GetActionSetting, such as the slide and shape writers, will need to pass the context too. I still need to check all of them. WriterSteps has to accept the context, and I'll confirm that it does.

In the tests, the fixture keeps the ExportContext reference returned by StartPowerPoint to set presentationName. Calls then pass the fixture's context. The tests should keep pinning down the same results. A bare name of a file beside the deck becomes its full path. A run-program action writes its Program. An action that cannot be read writes "None". All of this now resolves through the context that is passed in, not through hidden global state.